Uninstalling leaves the program folder behind when Explorer has dropped its own files (thumbnail caches, desktop.ini) in it. An installation an earlier version made in a folder now refused as Windows' or a user's is never cleaned at all. A just-made shortcut's target cannot be deleted while the shell still holds it. Removal should take our files in all three cases and the folder where it may.

Today RemoveProgramFiles returns at once unless CheckProgramFolder calls the folder usable. Any entry that is not our file keeps the folder, so RemoveDirectoryA fails when Explorer's hidden files are present. A recorded install in a now-protected folder keeps every one of our files. DeleteOurFile lives privately in the plan code and makes a single attempt. I'll add a `recorded` flag. When it is set and the verdict is kFolderIsProtected, our files go but the folder stays. I'll track whether anything other than Explorer files remains, and if nothing does, clear their attributes and delete them before removing the folder. Sub-folders still count as "others".

I'll also add a `keep` name: that file is skipped and the folder kept, probably so a running uninstaller can stay. DeleteOurFile moves here and gets a patience option that retries for up to two seconds. Both new parameters have defaults, so existing callers keep working. Tests should check four things: Explorer files go only when nothing else is left, a protected recorded folder is kept, a kept name keeps the folder, and links are never followed.